The benchmark workload table wraps one entry, the 12000x8000-to-12000x8 Lanczos3 resample, differently from how the project's formatter would lay it out. That causes format-check noise and needless churn in later edits. It should match the formatter's output, with no change in behaviour.

The kWorkloads array lists each resample workload as a name, a filter instantiation and four dimensions. The 12000x8000-12000x8 entry currently breaks after the source height, so the target width 12000 and height 8 go together on the continuation line. The formatter packs arguments greedily up to its column limit, and that limit probably leaves room for the target width on the first line. So a format check probably flags this entry, while the neighbouring 1000x750-4000x3000 entry already wraps in the formatter's style.

I'll reflow only this entry so the target width stays on the first line and the final 8 moves to the continuation. I won't add clang-format off markers or reorder fields to force a different layout, because that would fight the tool. The values (12000, 8000, 12000, 8) and the filter stay the same, so benchmark behaviour is unchanged. No new test is needed beyond the format check passing and the benchmarks still building.